The source formatting is inconsistent. Some single-statement functions sit on one line and others do not. Loop bodies share a line with their condition, and some lines run past about 100 columns. Make the whole tree follow one formatter style so diffs stay small and reviews are easier. Behaviour must not change.

In this file the two isBlank overloads are one-liners. The trimBlanks template has its template header on a separate line. The TPakIniFile constructor runs its member initializer onto a long signature line. Other files show the same drift: loops like "while (...) ++p;" are on one line, call argument lists overflow, and trailing comments in struct TTag are aligned by hand. I want one consistent pass rather than touch-ups by hand. So I apply the formatter settings everywhere it is implied. Short function bodies move to their own lines, with the opening brace kept on the signature line. A template header stays on the declaration line when it fits, which matches the parse declaration in the header. Long signatures and calls wrap at the column limit, with the constructor initializer on a continuation line. Loop bodies move to their own line. Nothing semantic may move. isBlank still compares against ' ', and the initializer and argument order stay exactly as they are. Existing tests should pass unchanged, and a clean rebuild is the check.